When detecting against the background, a leg, a translucent wing or an insect's shadow often shows as its own small blob beside the body. One insect then counts as two, and the extra target likely confuses tracking. Such fragments should join the insect they belong to, widening its box. Two insects of about the same size, just as close together, must still be reported separately.

Today `detectOnBackground` keeps every blob that survives `dropBackgroundPattern` as a separate target. A wing that is lighter than the body, or a gap of a few pixels, splits one insect into separate connected blobs. Growing blobs with a dilation or closing would bridge that gap, but it would also merge two insects walking side by side. What tells them apart is size. So after the background pattern is dropped, I plan a pass over the new targets. A blob whose area is under `fragmentShare` (0.5) of another blob's, with at most `fragmentGap` (6) pixels between their boxes, joins the largest such neighbour. The body's box becomes the union of the two, its centroid moves to the box centre, the areas add up, and the fragment goes back to the `TargetPool`. The gap is the larger of the horizontal and vertical separations, and it is 0 when the boxes touch. Walking the list backwards keeps `removeAt` safe. The header needs the two constants and the declaration.

The test learns a plain frame, then draws three dark ellipses of equal size and one small grey square about 4 px to the right of the first. Two ellipses sit close together at 110 and 128. It should give exactly three blobs, and the leftmost centroid should shift right to about x 54, which shows the wing was absorbed. The close pair of equal size should stay apart.